Installing a build with many small files is slow. Each small file pays for a round trip, and often a connection and TLS handshake of its own, which costs more than its bytes, while only a few files download at once. Small files should instead go out many at a time as streams of one shared HTTP/2 connection, or take turns on a few kept-alive connections when a TLS server speaks only HTTP/1.1. Downloads must stay within the bandwidth cap throughout. The peer tests against a real nginx should prove all of this.

Large and small files go through the same narrow pool today. Each request gets a handle of its own with its own multi, so a small file waits behind connection setup and a round trip that costs far more than its bytes. Elsewhere in the project, small requests are being routed onto one multi handle per client, driven by its own thread. Over HTTP/2 they become streams of one connection; over HTTP/1.1 they share at most kConnections connections. The installer gets a second lane of kStreams tasks for unpatched files below kSmallFile. This test file has to show that this holds against a real server.

The Nginx helper always writes `listen ... ssl http2`, so it can only exercise HTTP/2. I want an HTTPS server that speaks only HTTP/1.1, because some servers behind TLS do that. I'll give the constructor a `http2` flag that defaults to true, so existing tests stay unchanged. When the flag is false, the listen line drops `http2`.

The first new test downloads kStreams files of 200 KiB each, asserted below kSmallFile, over HTTP/2 under one Limiter. Many streams multiplexed on one connection are where the cap could be undercut, so the test has to pin the limit down. I drive the limiter's clock by hand: `now` advances 100 ms only once `Delay()` is nonzero. When it does, I assert that `Taken()` is no more than rate times elapsed tenths, plus `Burst(rate)`, plus one 16 KiB piece per stream. That allowance is there because libcurl can hand over up to CURL_MAX_WRITE_SIZE in a callback before the transfer is paused. The converse check, `total <= rate*(steps+1)/10 + burst + n*piece`, shows the downloads weren't faster than allowed. A three-minute wall-clock guard catches hangs without the test relying on timing.

After the loop I set the rate to zero so nothing left stays held, join the threads, and check each error, each file's content, `Taken()` and the tally. Then I read nginx's access log, polling briefly because nginx writes it after the fact. It should have exactly n lines, every one starting `HTTP/2.0 `, and all sharing the connection field, the prefix up to the space after position 9. That shows one connection carried all the streams.

The second test uses nginx without http2 and 3·kStreams files of about 5000 bytes each, so callers outnumber the connection limit. Every log line must be `HTTP/1.1 `. The distinct connection ids, gathered in a `std::set`, which needs `<set>`, must number at most kConnections. That shows requests take turns on a few kept-alive connections and do not each open one. No limiter is needed here; it is about connection reuse.

Edge cases to keep in mind: the stall deadline now starts at a request's first tick on the wire, so a file queued for its turn mustn't be called stalled. The small-file test only passes if that holds under the held clock. The log may lag the client finishing, hence the polling. I also index `errs` with `size_t` casts to keep warnings quiet.